When the status command reads a printer reply, a set bit that has no meaning, or only a "Not defined" caption, is shown poorly. A reply can print as nothing at all, or two such bits can print as the same line. Every set bit in a reply should produce its own distinct line, both in plain output and in the JSON "conditions" list, so the user sees exactly what the printer reported.

Today the CLI status command prints the captions of the boxes that DecodeStatus ticks. For set bits whose boxes are captioned "Not defined", or that have no box, this tells the user nothing useful. If several such bits are set, identical lines appear, and a bit with no box at all leaves no trace. I want a describing function in the header next to DecodeStatus, so DecodeStatus keeps giving plain boxes for other users. The new function keeps the meaningful captions and drops the "Not defined" ones. It then walks the raw bytes, high bit first, and names each set bit that no meaningful box covers by its position. The position reads as "byte N, bit B" for the two-byte Cp reply and as "bit B" for the single-byte replies.

The mask tables decide which bits count as named. Cps uses its own table, and the other commands use the printer-errors table for byte 1 and the printer-states table for byte 2. Ee replies are text rather than bits, so only their captions go through. A short reply reads as zeros past its end, so missing bytes add no lines. RunStatus needs to use these lines in both of its outputs. Tests should check that a zero Cp reply still gives "Status OK", and should cover mixed captions with unnamed bits, several unnamed bits in one byte, and an Ee reply.